The command-line companion's `start` command always uses a "Data" folder right beside the program. For a program run from its build tree, or installed in a folder it cannot write to, the family's pictures end up in the build output, or the database cannot be made at all. It should use the same default as the window: the "Data" folder beside a program that sits in a folder of its own, and otherwise `~/.local/share/Kinscope`. The usage text should say so.

Today `start` builds its folder as `QDir(QCoreApplication::applicationDirPath()).filePath("Data")` with no further checks. If no database file exists there, it calls `create` to make one. The window's `TMainForm::StartUp` is getting a shared rule for the default folder, `DataLocation::defaultDataFolder(programFolder)`. Under that rule a build tree or an unwritable program folder falls back to the user's data location under XDG_DATA_HOME, and a database already made beside the program is still opened. The companion should call the same function rather than repeat the rule, so the two programs cannot disagree about where the family's data lives. The usage text for `start` needs to describe both cases.

Separately, the companion's `create` and `info` should tell `TMainData` they are running for the command line, through `setForCommandLine(true)`. A server that asks for a password can now lead the window into its login dialog. The companion has no dialog, so its advice must name what a command line can give, such as PGPASSWORD, and never mention verifying again in a dialog. I'll set this on each `TMainData` the companion builds. How `TMainData` uses the setting probably needs a look, to confirm the message wording matches what the CLI test expects.

For tests, the window's startup test already covers the build-tree case, the case of an older database beside the program, and the read-only case, with XDG_DATA_HOME pointed into the temporary folder. For the companion, the useful test is a server needing a password: with no pgpass file and no PGPASSWORD set, it should exit with 1 and give the command-line advice. A `start` run in a build tree could also check that the database is made under the user's data location.